The advanced button code and the plane interfaces it uses mix two spellings. Method names say "Color" (SetTextColor, SetBackColor, SetBlitColorKey, DrawBorder's callers), while parameters, the button's stored fields and the shared "no colour" sentinel say "colour". Anyone reading or calling this code has to remember which spelling goes where, and searches for one spelling miss half the uses. I want one spelling, "color", used throughout the button, its fields, the port and bridge signatures and the sentinel, with no change in what any button draws or how it behaves.

Right now AdvancedButton stores its state in AdvancedButtonFields with members transparentColour, backColour and borderColour. The last two default to kNoColour and the first to 0. Its setters, SetTextColor, SetBackColor, SetBorderColor and the inline SetTransparentColor, are already spelled the American way but take a parameter named colour. Create passes kNoColour as the plane fill, and CreatePlane passes it as the blit key. Redraw resets the blit key from transparentColour, fills with backColour in BUTTON_BACK_COLOUR mode, draws the back image with kNoColour as its key, and draws a border only when borderColour differs from kNoColour.

The problem is not behavioural. It is that the API reads as Color at the call site and Colour everywhere inside, and the sentinel itself is British. I want every identifier to use "color". That covers the field names, the parameter names, colourKey and backColour parameters in PlanePort, FramePort and the script bridge views, and the sentinel, which becomes kNoColor. Plain text in comments gets the same treatment, such as the FrameAdapter description.

I could add a kNoColor alias and leave kNoColour in place to spare other callers. I prefer a straight rename. A lingering alias keeps both spellings alive, and the rename is mechanical. The compiler will flag every missed use of the old sentinel or the old field names. Parameter renames are invisible to callers, but I do them anyway so the headers and override signatures read consistently. I leave BUTTON_BACK_COLOUR alone for now. It is a mode value rather than a colour, and it may be visible beyond this class, so renaming it probably deserves its own check of who depends on it.

The edge cases are about preserving semantics exactly. transparentColor must still default to 0, not to the sentinel. backColor and borderColor must still default to the sentinel, so a fresh button draws no border. The border test in Redraw must keep comparing against the same sentinel value, only under the new name. CreatePlane must keep passing the sentinel as the blit key while Create passes the stored transparent colour. Swapping these during a rename would quietly change which pixels are keyed out.

Beyond this file, the fields header and the class declaration change together. So do the PlanePort and FramePort adapters in the facade control host and the script bridge's EntityView overrides. The header or constants file that defines the sentinel changes too, along with anything else that includes it. Those neighbouring files also now include engine/facade.h in place of the old engine header, and I need to confirm that header exists and exposes the facade type they use. Afterwards I will grep the tree for "olour" to catch stragglers in code and comments, and decide case by case about any that remain.

For testing, a clean build across all targets is the main guard. Beyond that, a button test should pin down that a newly created button has no border drawn and transparent key 0. It should also check that SetBackColor switches the mode to back-colour and stores the value Redraw then fills with, and that SetBorderColor with the sentinel suppresses the border again. These confirm the rename changed names only.